A batch job opens every mixing table already in the folder, even though it only needs the table for its model's count of numbers. That costs time and can stop the job when an unrelated table is damaged. The job should read only its own table. Tables the folder lacks should still be built.

Today `MixingTables::open` hands everything to `openOrBuildMixingTables`. That function orders the spaces with the tables present in the folder first and opens each of them before building the missing ones. `runBatchJob` calls it without any selection, so a batch for one model reads all four tables. One unreadable table, say Cart1000.cds, fails the start or gets set aside and rebuilt, even when the job never touches it. I'll add an optional `onlyOpen` size to both functions, defaulting to none so the windows behave as before. When the table of a space is present but its m is not the chosen one, the filter leaves that space out entirely. Missing tables are still built, because the rest of the start-up probably relies on every table file existing.

Skipped tables are never opened, so `MixingTables::of` for those sizes stays closed. The reopen-on-demand accessor should cover that, though it needs a look. The test sets up a damaged Cart1000.cds and a good 10000 table, with the other two missing. It should pin down the start order of 10000, then 100, then 100000. It should also check that the 1000 table stays closed, that its bytes are untouched, and that Cart100000.cds gets built.